Stored queries kept inside the database file are run exactly as written when a form opens them. A file that comes back from a restored backup can carry a stored query that is not a query at all, for example one that writes a copy of the whole database to another folder, and today it simply runs. Such a stored query should be refused before it does anything, with a message that names the query, and the form should not open. Separately, when another program compacts or restores the file while it is open, the user gets a generic engine error. They should get a plain explanation that says nothing was saved and that they need to reopen the program.

Both `Comando::Execute` and `Comando::Open` send their text through `PrepararUna`. That function prepares a single statement with `sqlite3_prepare_v2`, refuses any text that has a second statement, and passes any error to `cx.Fallar`. It never asks where the text came from. A command with `CommandType == adCmdStoredProc` takes its text from the file, which means a stored query such as `VACUUM INTO '...'` prepares and steps like any other command. The one-statement check doesn't help, because that text is a single statement. What I want is to limit what a stored query's text may do at prepare time, so nothing runs if it is refused. Checking the text against a pattern beforehand would be fragile. The engine already knows what each statement will touch while it compiles it, so it is the better place to ask.

I plan to give `PrepararUna` an optional `consulta` argument holding the stored query's name. The two callers pass `CommandText` only for `adCmdStoredProc` and an empty string otherwise, so ad-hoc commands behave as they do now. When a name is given, I build a `ConsultaConfinada` from the new `Autorizador.h` around the prepare call, using the handle, the name and the text. It probably installs an authorizer for the life of the prepare and removes it afterwards. If the prepare fails while it is active, `ExigirPermitida` runs before `cx.Fallar`. I expect it to turn a refusal into the message naming the query, and to let other errors fall through to the usual engine message. I still need to check that `Autorizador.h` puts the previous authorizer back, and that a refused prepare leaves `p->st` null.

The second part is the message for `SQLITE_READONLY_DBMOVED`. The existing switch looks only at `rc & 0xff`, which would treat it as a plain read-only error. So I compare the full code first and return a specific text. It says the file was replaced by a compaction or a restore, that nothing was saved, and that the user must close and reopen. This only works if extended result codes reach `MensajeMotor`, and I should confirm they do.

The test fixes the key behaviour. It sets PM_ART_TT's text to `VACUUM INTO` a file in a temporary folder and then opens the Empresa form. The form must come back null. The first message must start with "La consulta guardada 'PM_ART_TT' no se ejecutó". The target file must not exist, and the folder must hold no files, hidden ones included, so no journal or partial copy is left behind.